The relief-system checks for a safety valve (line losses, backpressure, fire case and so on), opened with F5 "泄放系统校核...", are not part of a saved case today. Saving a route leaves their inputs out. Opening a case does not bring them back, and it does not clear what an earlier route left behind. Closing or opening a case does not warn about unsaved edits in those checks either. The checks should be saved with a valve route and restored with it. A newly opened case should start from its own data and nothing stale, so a checked system can be reviewed later.

The case keeper captures the relief form and the device form, valve or disc, along with their media and states. It compares them against the saved reference to find unsaved inputs. When it opens a file, it closes the calculation windows, resets parts of the workflow state and reopens the windows the case calls for. The main window now has a system window. The case data has an optional system part, and the workflow state keeps the last relief and valve press inputs and results. The case keeper knows about none of these, so system inputs are lost on save and ignored by the dirty check.

I am adding a system_of helper beside valve_of and disc_of, which casts main_.system_window(). In capture, I set data.system from system->capture_form(), but only when the device holds a valve_form. The file format rejects a system part without a valve with system_without_valve, so writing one next to a disc would give a file that cannot be read back. For has_unsaved_inputs, I compare the open window's form against reference.system, or a default system_form when the reference has none. That way a fresh, untouched window does not count as unsaved. I leave the dirty check out of the valve condition on purpose, because edits in an open system window are still the user's work.

In open_file, I end the system window together with the others so it cannot keep a stale form. I also reset relief_input, relief_result, valve_input and valve_result, because the checks draw on the route and the old route's presses must not carry over. If data.system is present, I show the window and restore its form before the relief window comes to the front. Tests should pin down four things. A valve case with a system part must round-trip. A disc case must leave the system part out. An untouched system window must not count as unsaved. Opening a case must clear the route's pressed results.